Closing the main window currently works as one synchronous yes/no step inside the window's delete handler: the handler asks about running downloads and, if the user agrees, lets the toolkit close the window. Closing should instead be a sequence that the window drives itself and finishes by hiding once the session is saved. Declining still keeps the window and its downloads. The download tests need to follow this new closing flow.

Right now the delete handler returns the negation of QueryClose(), so agreeing to close and finishing the close happen together, and the tests treat a true return from QueryClose() as proof that the window closed, the downloads were cancelled and the session was written. I am making the delete handler call BeginClose() and always return true, so the window hides itself only after the session is saved. After that, a true return from starting the close no longer means the close is done, and the tests have to wait for it to finish. For that I am adding a shared test helper, CloseWindow, that runs a close to completion and reports whether it finished. Other test files are switched to it in the same way.

The tests in this download file cover three cases. When the user declines, the first step alone is enough: BeginClose() returns false, exactly one question is asked, its body contains "A download is still running.", and the download stays in progress, so I keep the direct call there. When the user agrees, I use CloseWindow(form) and then check that DownloadsInProgress() drops to 0, that the downloads folder is empty and that no messages were shown. The case where the close starts inside the download chooser callback is different. That runs in the middle of the engine's save step, so I call BeginClose() there and avoid the helper, which probably spins the event loop and would re-enter.